Filling a tinted band on a pixel canvas is slow. The outline polygon is rasterised row by row, and a smooth band over many columns gives a large polygon. We want the same pixels filled much faster on raster targets. The result must be the same when pixels are written straight into the image and when the painter has to do the drawing, for example because a clip is set. Vector output should still keep every sample.

Right now FillTinted builds a QPolygonF from BandOutline. On pixels it drops vertices within 0.125 of a straight edge, and on shapes it uses 0. Then it calls drawPolygon with WindingFill, with antialiasing off and no pen. Even after the thinning, the painter still scans every row of a big polygon. For raster output I want to turn the spans into per-column pixel runs (BandPixelRuns). When the painter's image can be reached directly, which is what ImagePixels::Of presumably checks, I write the runs straight in with the mixed fill colour. Otherwise, for example when a clip is set, I fall back to drawRects on the same runs in one call. The vector path keeps the full-sample polygon. Repeat should get the same straight-to-image shortcut for stamps, and it keeps drawImage as the fallback.

The main risk is that the two raster paths disagree, or that they cover different rows than the polygon fill did. The test should build a wavy band of 120 columns and paint it once plainly and once with a whole-image clip, which keeps the pixels the same but forces the painter route. Then it should compare the two images and check the boundary rows of column 0. Red at 128 over white should land only in rows 26 to 34, whose centres fall within 25.7 to 35.1.